Sorting and comparing text values is slower than it needs to be. Every comparison of two stored texts measures each one again (scanning for its terminator) and checks again whether every byte is printable ASCII before the fast ASCII ordering is used. A text sorted among many others, as in ORDER BY or a top-n with LIMIT, is scanned like this for every comparison it takes part in. What is wanted is for a text's length and its plain-ASCII status to be worked out once and reused across comparisons. The order that results must not change in any locale or collation.

Today `CollateText` asks `CompareAscii` to compare, and `CompareAscii` first runs `Covered` on both texts. `Covered` checks eight bytes at a time whether each byte lies between 0x20 and 0x7E. If either text fails, it returns 2, and `CollateText` falls through to ICU. On the SQL side, `SqlTextView` calls `strnlen` on the value every time. So in a sort, each comparison makes two full passes over each operand: one to measure it and one to classify it. The answer never changes for a given stored value, so this is wasted work that grows with the number of comparisons.

I want the classification to be something a caller can know ahead of time and hand in. I'll pull the coverage test out of `CompareAscii` into a public `PrintableAscii`, so that `CompareAscii` only compares texts it is told are covered. The existing two-argument `CollateText` keeps its behaviour by calling `PrintableAscii` on both texts itself. A new overload takes `aAscii` and `bAscii` flags, uses the ASCII order only when both are true and the order is usable, and otherwise goes to ICU. The old entry point routes its fallback through the new overload with false flags, so there is a single ICU path.

I could have left the check inside `CompareAscii` and only cached the length, but then the cached knowledge could never skip the scan. I could also have the caller run `strnlen` and then `PrintableAscii`, but that is still two passes over freshly read bytes. Instead I'll add `MeasureText`, which does both in one pass. It takes the word test as `OutsideAscii`, and the lowest set bit of that mask marks the first byte outside printable ASCII, found with `std::countr_zero`. This is why `<bit>` is needed. A borrow or carry only travels upward from a genuinely outside byte, so bytes after it may be flagged falsely, but the lowest flag is real. If that first outside byte is the terminator, the text is printable ASCII and ends there. Otherwise the text is not ASCII, and the search continues past that byte with `strnlen` for the real length.

The edges need care. When a field's size is not a multiple of eight, I read the last word as the one starting at `size - 8`, which overlaps bytes already found clean. No false flag can arise there, so its first flag is a new byte. Fields shorter than eight bytes are checked one byte at a time. An odd byte after the terminator must not count, and here it doesn't, because the terminator is itself outside the printable range and is met first. A field with no terminator measures as its full size.

Elsewhere, the header gains the three declarations. The SQL value code must keep a known text class on each value, and it should record "printable" only when the text ends exactly at its last byte. That way `SqlTextView` can return `Size() - 1` without measuring again. The overload trusts its flags: a wrong true would order non-ASCII text by the ASCII table. So callers must pass only what was actually checked. Where `MeasureText` is called as fields are read is probably in other code that still needs a look.

The test should cover field sizes from 1 to 20, which spans the eight-byte words and the overlapping tail. For every terminator position, it should place an odd byte (0x01, 0x7F, 0xE9, 0xFF) at each place before the terminator, at no place, and just after it. It should then assert that `MeasureText` agrees with `strnlen` and `PrintableAscii`, and that the told-class `CollateText` gives the same result as the one that looks, with and without case.